Function definitions in this helper file put the opening brace on a line of its own, while the code inside them (and the lambdas) already keeps braces on the same line as the statement. The project should follow one brace style: a function's opening brace goes at the end of its signature line, matching the rest of the code. Please reformat the definitions here, and the same pattern in the sibling sources, so the style is consistent. The aim is to make files easier to read and to keep later diffs and automatic formatting from mixing in unrelated whitespace churn. Behaviour must not change at all.

Every free function here, from GetSide and ConVertToSide through IsCellCode, SwapSpaces, RestoreSpaces, CatalogueKeyOf, ToUpper, EqualsIgnoreCase, LeadingNumber and RoundHalfEven, has its signature on one line and the opening brace alone on the next. Inside the bodies the style is already attached: the `visible` lambda in IsCellCode opens its brace on the same line. So the file mixes two brace conventions, and the problem is purely one of layout, not logic.

I will join each opening brace onto its signature line, separated by a single space, and touch nothing else. No tokens change, so this is best kept a whitespace-only edit. I am deliberately leaving alone anything that looks odd on the surface, such as SwapSpaces both mutating its reference argument and returning a copy, or the comment on RoundHalfEven about the default rounding mode, because folding behaviour changes into a formatting pass would make it harder to review. The comment inside IsCellCode stays where it is, and the namespace braces are left as they are.

The same convention needs to be applied across the other sources, not only here. In the palette widget the same move applies to the anonymous-namespace Text helper and to member functions such as Palette::Build, PalSel_MouseDown, PickCode and resizeEvent. In that file some lines also grow too long once reflowed or were already long, so the constructor's initializer list and the ternary that builds `tag` in PickCode get rewrapped as well; that wrapping is still layout only. I should probably check whether the project has a formatter configuration that encodes this style, so the change matches what the tool would produce and doesn't get reverted by the next formatting run.

For verification, a comparison that ignores whitespace should come out empty for this file, and the build and any existing tests of these helpers should behave identically. If a formatting check runs in the build, it is the thing worth pinning: running the formatter over these files should leave them unchanged afterwards.